The Crew worker pool starts up to most_threads_ threads with no regard for any process-wide thread budget. Nested or concurrent pools can therefore oversubscribe the machine. Crew workers should count against the shared budget and respect its cap, so total thread usage stays bounded.

Today Crew's start path unlocks the mutex and then calls interrupt_guard::start_threads_uninterrupted. That reserves and spawns threads until threads_.size() reaches most_threads_, and it consults no budget. Each worker runs serve(), which waits on work_ready_ and processes tasks. Nothing marks these threads as belonging to a pool. So work submitted from inside a worker, or from several Crews at once, can multiply threads well beyond the core count.

I'll pull in support/thread_budget.h. Before spawning, I'll call cap_worker_reservations() so that most_threads_ is probably trimmed to what the budget allows. Each worker will hold a GuardedThread for the whole life of serve(), so the budget knows when it is running on a pool thread. I still need to check whether the cap can reduce most_threads_ to zero. The zero check comes earlier, before the cap, so the loop would then just spawn nothing. A test should pin down that a nested Crew inside a worker does not exceed the budget, and that the top-level Crew still reaches its full count when the budget allows.